The engine process grows by tens of kilobytes with every call and never gives that memory back, so a long-running program's engine keeps getting bigger. Once it has grown enough while idle, the engine should hand over to a fresh process. The program must not notice, apart from one re-registration. It should not see a crash, a back-off delay, failed calls or extra events. This needs a test that forces the handover after a small number of calls.

Today, when the last call ends, callStateChanged clears liblinphone's call logs and calls malloc_trim. Even so, the library keeps roughly 47 KB per call. The supervisor treats any engine exit as a death: it logs a crash and counts it toward the back-off, so after a first death a restart that follows within a minute of the last start waits at least a second. My plan is to move the cleanup into the run loop, at the point where the engine is idle after calls. There it records a baseline RSS after the first call, because media set-up is in place by then. Later it compares current RSS against that baseline using KESTROVIA_ENGINE_RECYCLE_KB. When the threshold is passed, the engine un-registers and exits with a dedicated status. EngineClient recognises that status, restarts at once without counting a death, and replays the state, which includes registration. makeCall briefly waits out a restart instead of failing. A KB threshold cannot be hit reliably in a test, so the test uses KESTROVIA_ENGINE_RECYCLE_AFTER_CALLS.

The test signs in with the count set to 2 and makes two calls, each reaching state 5 and then state 6. After that it expects a new registration and a different engine pid. The full event list must then equal exactly the initial registration, states 1, 3, 5 and 6 for each call, and one more registration. Checking the exact list pins down that nothing else reaches the program. The environment variable has to be set before signIn and cleared right after, so that later engines are not affected.